Facts about a failed request reach the front end only as hidden hints riding on the next message box: how long the server asked us to wait, the HTTP status, that asking again won't help, or that Cancel should fetch the page in smaller pieces. Describing an error silently changes what a later, unrelated box carries, and a front end without dialogs never learns these facts. Message boxes should carry only their text, style and title, and failures should reach the front end as plain values.

Today `MessageBoxRequest` carries `RetryAfterSeconds`, `HttpStatus`, `RetryWontHelp` and `CancelAsksInPieces`. `DescribeRequestError`, though const, writes the mutable `retryAfterHint_` and `statusHint_`. `NextBoxRetryWontHelp` and `NextBoxCancelAsksInPieces` set two more flags. `MessageBox` copies all four into the request and then clears them. So the facts depend on call order. If a description is built and no box follows, the hint attaches to whatever box comes next. A front end that decides without showing a dialog gets nothing.

I want a failure to be a value carrying its kind, its words and whether retrying can help. The page download would hand that value to the session's decisions object, not prime the next dialog. `DescribeRequestError` then just reads the failure built from the request: "No error." when it is fine, its text otherwise. It no longer keeps state, and `MessageBox` sends only text, style and title, falling back to `App().Title`. The Retry-After parsing and the per-kind wording leave this file. Whatever builds the failure must keep Retry-After for HTTP-status failures only, as now; that still needs a look. I also pull the error-code formatting out of `ShowErrorCode` into a free function, so a failure's text can match the dialog wording without showing a box.

Every caller of the `NextBox` methods, and every presenter that reads the removed fields, has to move over. Tests should pin that a box request holds only text, style and title. They should check that describing an error leaves the next box unchanged, that `DescribeRequestError` returns "No error." for a successful request, and that the free function's text matches what `ShowErrorCode` shows.